On first launch the application settings dialog appears before any database is open. The first day of the week picked there is not carried into the database that startup then opens, so its calendars, week periods and printouts keep the database's old setting. The choice made on first start should apply to that database.

StartUp reads the FirstLaunch flag and, on a first start, runs TFormApplicationSettings. If the dialog is accepted, StartUp re-localizes and redraws the current page. Only after that does it open a database: either the stored path or, in the branch where demo databases are copied, the demo. The early return in that branch means no code runs after both paths. The dialog's first day of the week probably lands only in the settings storage. The database header carries its own firstDayOfWeek, and nothing copies the chosen value into it, so the choice is lost for the database the start opened.

I will remember whether the dialog was accepted and restructure the ending into an if/else so both open paths fall through to a single follow-up step. That step leaves early if the session has no open database or if the header already matches GetSettings().GetFirstDayOfWeek(). Otherwise it calls SetFirstDayOfWeek and refreshes the page. I could push the value inside OpenDatabase instead, but that would overwrite the day of any database opened later, which is wrong. A test should pin three cases: an accepted first-start dialog updates the demo or stored database, a cancelled dialog or a later start leaves the header untouched, and an open that fails does not crash.